The theme tests leave process state behind. Each test saves and restores the global settings by hand, and several of them end with a trailing LoadLocale("en-US") to undo a language change. If an assertion fails or returns early before that line, the language stays set. The reload also leaves English texts in place, while other tests expect an empty translation table so they can compare keys. The result is order-dependent failures elsewhere in the suite. Every theme test should always put back the settings and language it found, however it ends.

The Theme fixture copies GlobalAppSettings into a member in SetUp, resets it to a default AppSettings, and copies it back in TearDown. Language is handled separately. Tests such as CjkTextOfEachAsianLanguageIsInTheAtlas, ChoosingJapaneseBakesItsGlyphsBetweenFrames, NamesInAnyShippedScriptGetTheirGlyphs and EveryCharacterOfEveryLanguageHasAGlyphInTheFontDrawingIt each finish with LoadLocale("en-US"). That line only runs if the test body reaches it. A failed ASSERT or an early return skips it, and the next test starts in Japanese or Korean. Even when it does run, it leaves English loaded rather than the empty table that other fixtures say later tests expect. Those fixtures clear it themselves with LoadLocale followed by a clear, and they now call ReplaceTranslations({}) instead.

Other test files are moving to a shared support/saved_process_state.h. TempHome holds a SavedProcessState member that is built before SetUp and has Restore() called in TearDown, and its comment says it puts back the environment, the settings and the texts. I'll do the same here. A SavedProcessState member, constructed with the fixture, captures the settings and the loaded language before any test body runs. Its destruction, or its restore, then puts both back. This replaces the hand-written saved/TearDown pair and all four trailing LoadLocale calls. SetUp still resets GlobalAppSettings to a default AppSettings so every test starts from the same settings. Holding it as a member instead of a local in each test means the restore covers every path out of the test, including fatal assertion failures.

Edge cases need a look. EveryCharacter… also clears LogHistory and resets EditorState by hand, and I'll leave that alone unless the saved state covers it. UiHarness font rebuilding after the language is restored probably needs no extra handling, but I should check it. A test should pin down that after any Theme test the translation table matches what it was before. For example, a test that follows them and reads Tr keys should get the keys back, not English or Japanese texts.